The `pictrim info` command lists a file's EXIF, maker note and IPTC entries. It says nothing about an embedded colour profile or an XMP packet, so a user can't use it to check whether a picture carries a profile like Display P3, or XMP metadata that a resize should keep. `info` should name the colour profile's description and give the length of the XMP packet in bytes, with a test that fixes the exact output.

Today `MetadataText` builds the info output from an EXIF section, the maker note listing and the IPTC listing, each indented under a bracketed heading. I'll add a "[Colour profile]" block when `HasColourProfile()` is true. It prints the profile's description and falls back to "(not readable)" when the description is empty. I'll also add an "[XMP]" block when `XmpSection()` returns a section, giving the packet length in bytes and, if there is extended XMP, the extension length. I'll reuse the metadata reader's accessors and the helpers in the Xmp header rather than parse in the command layer. Putting the new blocks after IPTC keeps the existing output of the other tests the same.

The process test should build its own JPEG rather than need test data. It needs an SOI, a JFIF APP0, an APP2 "ICC_PROFILE" segment, an APP1 XMP segment with the Adobe namespace header, then EOI. The profile is a 128-byte header, a tag count of one, and a 'desc' tag pointing at offset 144. At that offset sit the textDescription type, reserved bytes, a count including the terminator, and "Display P3". The test should check the status, and the whole stdout: file name, both blocks, and the packet size computed from the packet string, so an off-by-one in either length or a missing header strip shows up. Segment lengths have to include the two length bytes.